The channel buttons (CH1, CH2, …) in the DR43 main window's channel column are created directly on the scroll container, not on the area it scrolls. With many channels, the buttons probably don't scroll or lay out correctly. They should sit inside the scrollable content so every configured channel can be reached.

Today buildChannelColumn creates one PushButtonSwitch per configured channel, up to channelButtonCount of the "450" device's channel count. Each button is parented to m_channelScroll itself. PushButtonSwitch::init then places each one at a fixed geometry: x 0, y 14*(n-1), 35 by 13. Because the parent is the scroll widget and not its inner content, those positions are probably taken relative to the frame or viewport. The buttons then stay fixed when the view scrolls, or overlap its chrome. The container offers a content() accessor, and that is the widget that actually scrolls, so the buttons belong there.

I only need to change the parent argument to m_channelScroll->content(). The absolute coordinates and styles stay as they are. Reworking this into a layout would be a larger change than the fault calls for. I still need to check that the content widget is tall enough for count*14 pixels, and whether anything else parented to m_channelScroll has the same fault. A test should build the column with more channels than fit in view and check that each button's parent is the content widget and that the last button can be scrolled into view.